The window-wiring tests never meet the palette prompt that a real user sees when a picture becomes a frame. That includes dropping the view onto the frame strip and cutting then pasting. Their setup writes the palette-defaults setting, so the prompt is skipped. The tests therefore check a path no user takes. The wiring tests should run with the prompt live and answer it the way a user would, with OK. The edit paths that raise it should be checked end to end, including undo back to the same bytes.

Today the wiring fixture's SetUp writes `SettingKeys::PaletteDefaults` as 1 along with the welcome-dialog key. With that setting, a picture turning into a frame goes through without the palette page of `TfrmPrompts` ever opening. The program's own prompts are also being unified: the main window will hand out a shared `TDialogPrompts` in place of a private prompts class. Once that happens, the dialog the tests drive is the real one. I want the tests to face it instead of hiding it behind a setting.

So I drop the `PaletteDefaults` write, keep the welcome-dialog key, and add a small helper, `answerPalettes`. It queues a form handler on the scripted message service. The handler casts the form to `TfrmPrompts`, asserts the page is `TPromptPage::Palettes`, and clicks `btnOK`, which is why `QPushButton` and the prompts header get included. A plain setting toggle would be simpler, but it would leave the prompt untested. Answering through the form checks both that the prompt appears and that OK carries the edit through. The commands fixture gets the same helper, so the two suites stay alike.

In the undo-to-same-bytes table, the "drop the view on the strip" case needs one answer queued before its drop. "Cut and paste" needs one after the cut and before `EditPaste`, because only the paste turns a picture into a frame. Queueing too few answers should surface as an unanswered form, and the page assertion catches a different prompt arriving. The existing undo checks still pin the bytes after OK is chosen.